The test file and the name export each keep their own private check for whether a string is valid UTF-8, and the two disagree. The export's check takes C0 and C1 as lead bytes and also F5 to F7, so a stored satellite or favourite-list name that holds such bytes goes into the JSON unchanged as if it were good UTF-8. The tests use a stricter check. I want a single check, shared by the library and the tests, so the export and the tests both judge UTF-8 the same strict way.

There are two private copies of the same loop. The test file has `IsUtf8`, which picks the sequence length from explicit lead-byte ranges. It treats bytes below 0x80 as single bytes, 0xC2 to 0xDF as two-byte leads, 0xE0 to 0xEF as three-byte leads and 0xF0 to 0xF4 as four-byte leads. Anything else fails. The export code has `IsWholeUtf8`, which tests bit patterns instead: `(lead >> 5) == 0x06`, `(lead >> 4) == 0x0E`, `(lead >> 3) == 0x1E`. Both then check that the whole sequence fits in the string and that each trailing byte matches 10xxxxxx.

The bit-pattern version is looser. `(lead >> 5) == 0x06` also accepts 0xC0 and 0xC1, which can only start overlong encodings. `(lead >> 3) == 0x1E` also accepts 0xF5 to 0xF7, which start code points above the Unicode range. `DocumentTextOf` relies on this check to decide whether to pass a stored name through as is or to run it through `Utf8FromText`. So a name with those leads currently reaches the JSON untouched, while the tests would reject the same bytes. That is the real fault. The duplication is what let it happen.

I could tighten `IsWholeUtf8` where it is, but that still leaves two copies that can drift apart again. The better home is the text-conversion module, next to `Utf8FromText` and `TextFromUtf8`, since it is the module that produces and consumes these strings. I'll add `IsWellFormedUtf8` there, declare it `[[nodiscard]]` in the header, and give it the range-based body from the test version. The export then calls it in `DocumentTextOf`, and both local helpers go away. The tests in `NamesKeepTheirLettersWhereTheyCan` and `AlwaysWritesValidUtf8` call the shared function instead of their own. The test file presumably already has the header in reach because it calls `Utf8FromText`, but I should confirm that it compiles without an extra include.

As a result, `DocumentTextOf` now sends stored names with C0, C1 or F5 to F7 leads through `Utf8FromText`, just as it already does for names cut inside a letter. That matches its comment about treating broken names as single-byte text. The check still decides only by the lead byte plus continuation shape. It does not look at the allowed range of the second byte after E0, ED, F0 or F4, so some overlong or surrogate three-byte and four-byte forms still pass. The header comment should not promise more than the code checks, and that gap deserves a separate look.

The existing tests now pin the shared function. Every single-byte value from 1 to 0xFF, after each marker, must come out of `Utf8FromText` as well-formed UTF-8. Every written name in the table must also be well-formed. A direct test would also help. It should show that `IsWellFormedUtf8` rejects a C0 or C1 lead, an F5 lead, a lone continuation byte and a cut sequence, and accepts the multi-byte names from the table. It should also show that `DocumentTextOf` converts such a stored name instead of passing it through.

While in the test file I'll also let the formatter rewrite the long concatenated string literals in the names table and in the `TextFromUtf8` call. Each adjacent-literal piece goes on its own line. This changes the layout only, not the bytes under test.